The labeling view's message codes are bare hex literals such as 0x70000E000. They hide which sender (uid) and which meaning (tag) each one packs, and the same numbers are repeated as raw uids and tags across the view's source files: switch cases on 0x1000 or 0xE000, bubble texts keyed by 4, 7, 9, and private tag tables in the settings and sample code. The goal is one readable, shared definition of every uid and tag, with the codes built from those parts and their values unchanged. A few view internals should also become callable and testable on their own.

Today the header declares the codes as finished 64-bit literals, and the comment only says code = tag << 32 | uid. To learn that kVSKLabelingSaved is tag 7 from uid 0xF000, you have to split the hex by hand. The other source files then spell the same pieces again. onMessaged switches on 0x1000, 0x2000, 0xC000, 0xE000 and 0xF000. bubbleText matches ctx against 4, 7, 9, 10 and 11. The settings file keeps its own private enum of settings tags, and its comment says uid 0xD000. The sample file keeps kBoxChanged and the three box numbers. Nothing ties these copies together, so a renumbered tag in one place silently breaks another.

My plan is to name every uid once in the header, with a short note on who sends it: file dialog, bubbles, data folder, menu, feed, controls, completions. Each group of tags also gets named there, including the settings tags and the box numbers that lived privately elsewhere. The full codes are then composed by a constexpr helper that shifts the tag by 32 and ORs the uid. Because they are still enumerators of a uint64_t enum, they stay constant expressions, and the onMessaged switch and codeValue() comparisons keep working. I prefer this to simply re-commenting the hex. Comments drift, and a composed value cannot disagree with its parts. I leave kVSKLabelingNextImage as its literal broadcast value, since it is not a uid/tag pair of this view. The squib keeps tag 1 inline because the feed has no other tag worth naming.

The values must not move. I check each one: 0x400001000 is tag 4 on 0x1000, 0xA0000E000 is tag 10 on 0xE000, 0xD0000F000 is tag 13 on 0xF000, and so on down the list. A static_assert per code against the old literal would be a cheap guard. One subtlety: bubbleText's cases are the controls row's tags, because a bubble's ctx carries the button's tag. Using the control-tag names there states that link. I also note that the four save completions, tags 7 to 10, differ only in what follows them.

Alongside this I move onNewFrame and updateContours out of the class as free functions that take the record and the view, matching existing helpers such as VSKFLabelingViewControlsSetup. onNewFrame calls submit, which is private, and updateContours probably does too. So both are declared friends, not made public members. updateStatus becomes a free function over a const record and a QELBView. It probably needs only the base view's status setter, so it gets no friend; that is worth confirming. Exposing them lets a test drive a frame into a record without the whole message path.

rememberSample currently asks the samples listbox to find the name. I want it to search sampleNames itself, through a matcher that is true only when an element is a string equal to the wanted std::string. Two edge cases need care. A non-string element must simply not match. The index into sampleNames must correspond to the listbox row it selects. That holds if the listbox is built from sampleNames in order, which I still need to check, especially after removeHead drops the oldest once the count reaches kSamplesKept.

Tests should pin down several things. Every composed code equals its former literal. bubbleText returns its texts for tags 4, 7, 9, 10 and 11 and null otherwise. Each settings tag still reaches its setting. The matcher is true for an equal string and false for a different string or a non-string. rememberSample re-selects an existing name without appending it, and drops the oldest entry past ten.